The conversion from Qt modifier keys and mouse buttons to TShiftState exists twice, as private copies in two source files. The copies differ: one also reports held mouse buttons, the other only modifiers. Event handlers should get shift state from one shared definition, so they stay consistent and the conversion is written once.

Today one file has a ShiftOf in an anonymous namespace. It takes modifiers and buttons, with buttons defaulting to Qt::NoButton, and sets ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The grid-edit file has a narrower ShiftOf that maps only the three modifiers. Because both are file-local, they can drift apart. A new caller would also have to copy one of them or write a third. The fuller version covers the narrower one: if no buttons are passed it gives the same result, so merging them loses nothing.

I will declare ShiftOf in the header next to TShiftFlag and TShiftState, with the Qt::NoButton default kept there. I will define it once beside the other Qt helpers such as ToQRect, then delete both local copies. Existing one-argument calls still compile. The header now names Qt::KeyboardModifiers and Qt::MouseButtons, so whether it includes the Qt headers it needs still needs a look. A test should check each modifier and button bit on its own and in combination, and that a call with modifiers only sets no button bits.